The BMP/DIB reader's RLE8 and RLE4 decoder does work for every pixel a run claims, even when the run lies partly or wholly past the end of its row. Those pixels are dropped one at a time, so the work follows the claimed run lengths rather than the pixels actually written. I want a run's cost to be limited to the pixels that land inside its row. Output must not change: runs are still cut at the row's end, RLE4 nibble order is kept, and the next row starts at its own first pixel. The clipping should also be testable directly, without building a whole file.

Today `DecodeRle` writes through a small `RowWriter` class local to the reader file. Both the encoded-run branch and the absolute-run branch loop `i` from 0 to the run's count. For each `i` they compute the pixel, picking the high or low nibble for RLE4, and call `Put(x + i, row, pixel)`. `Put` discards any position with `x >= width_` or `rowFromBottom >= height_` and otherwise stores to `bits_[(height_ - 1 - rowFromBottom) * rowPitch_ + x]`. Because `x` keeps growing by `count` after every run, a stream of runs past the row's end makes every one of those loop passes compute a pixel and throw it away. Nothing is written, but the work is still done. The amount of work is set by the run lengths the file claims, not by the image.

The fix is to clip once per run instead of once per pixel. I will replace `Put` with `PutRun(x, row, count, source)`. It returns at once if the row is at or above the top, or if `x` is already at or past the width. Otherwise it visits only the pixels from `x` up to the lesser of `x + count` and the width. For each of these it asks `source(i)` for the value, where `i` is the offset from the run's start. Keeping `i` relative to the run's start matters for RLE4: the nibble choice `(i & 1)` and the index `run[i / 2]` must stay the same as before. Clipping only ever removes pixels from the end of a run. So when anything is written, `i` starts at 0, and the nibble order matches the old output exactly. Positions are `uint64_t`, so a large `x` built up from many runs does not overflow when `count` is added.

I could have kept the per-pixel loop in `DecodeRle` and clamped its bound there. That would spread the clipping rule across two call sites and leave it untestable on its own. A callable source, taken as a template or lambda parameter, keeps the bounds logic in one place. It also keeps the per-pixel work inlined. The decoder's control flow stays the same: `x += count` after a run, and the end-of-line, delta and end-of-bitmap handling are untouched.

The class moves into its own header, named `BmpIndexRows`, and the reader includes it. The reader test can then build one over a small buffer and call `PutRun` directly. `ReadDib` only swaps the type it constructs; the arguments are the same. The decoder's rules do not change: a cut run still consumes its input bytes (the absolute run still reads its padded length), and data that ends early still returns `E_FAIL`.

The tests need to pin down two things. First, an end-to-end file, for both RLE8 and RLE4, with a short run, then an absolute run of 255 cut after a few pixels, then thousands of runs wholly past the row's end, then end-of-line, then a top row overrun by one run. Both rows must decode to the expected values, including the alternating nibbles. Second, a direct test on the row class that counts how many times the source is called for runs inside the row, cut at its end, starting at its end, far past it, above the top row, and of a length no code can hold. The test also checks that every written byte lies in the run's row from `x` onward and nowhere else.